The statistics screen shows big figures and playing time in raw form. A crowd of 12500 reads as "12500" when it should read "12,500", and the same goes for stadium seats and fans. A player's minutes show as a decimal such as "10.00", which looks like a plain number rather than a time. Large counts should be grouped by thousands, and minutes should read as a clock-style time like "10:00". This should match how other screens show such figures.

In ShowTeam, the team info rows fill the crowd (infoValue1), stadium capacity and the second info value (infoValue2) with plain Count, so they come out ungrouped. In AddPlayerRow, column 5 uses number(row.minutes), which gives a decimal. The fix is in this screen, using the shared formatting: other screens (ticket prices, fun shop, new career card, the player sheet) are moving to the same grouped-count and minutes-as-time helpers in a common FormatFigures header. Using those here, instead of a local format string, keeps every screen consistent. Points, percentages and the zero-padded "%.2d" number and games cells stay as they are. Only real headcounts get grouped.

Edge cases: values under a thousand must not gain a separator, so 950 stays "950". The info rows mix text and figures, so only the three count rows change. A test should set Bexley's attendance to 12500 and fan base to 950 in both the world and career databases. It should then check that the info grid shows "12,500" and "950", and that the players grid's minutes cell reads "10:00" where it used to read "10.00".